The best-set dialog's result table has only Apply and Cancel under it, while the plan tabs' tables can be copied and exported. Users should be able to copy the best-set table as text or save it as CSV, with the same buttons and shortcuts as the other plan tables.

Today BuildAnswer in BestSetDialog makes a bare QHBoxLayout, adds a stretch, then btnBestApply and btnBestCancel. There is no way to get lstBestSet out of the dialog. The strength and path tabs are getting a shared TableButtons helper in the plan views. It builds a right-aligned row with Cop&y and &Export..., plus Export p&icture... when a chart is passed, and it wires the clicks through the EventGuard. Reusing that helper keeps the captions, object names and hints the same everywhere, which beats copying the button code into the dialog.

The dialog has no chart, so I pass nullptr and get no picture button. I pass "btnBest" as the prefix, so the new buttons are named btnBestCopy and btnBestExport. The helper already adds the stretch, so I drop my own, and Apply and Cancel are appended after it. I also need to include PlanViews.h. I should check that "Cop&y" and "&Export" don't clash with "A&pply". A test should find btnBestCopy and btnBestExport, check that no btnBestExportPlot exists, and check that Copy puts the table text on the clipboard.